Jobs that need page images cannot complete yet. A recipe source that fetches a document page by page always fails. File-wrapper downloads do nothing and cannot be cancelled. The queue gets no progress while a long image download runs. The wanted result: pages are fetched into the document's folder, judged, converted to PDF and merged into one file per document. There is progress before every page, cancel works in both modes, and there is a way to accept a replacement image. Separately, a document whose folder name would be "Reports" must not get a folder, because the job empties its folder first.

Today ImageCollectionStep and DownloadFileWrapper are stubs that return 0, so any source relying on page images fails. File-wrapper mode never produces a document. Cancel only aborts m_WebGrab when not in file-wrapper mode. In file-wrapper mode it does nothing beyond clearing m_nBusy, so a running wrapper job cannot be stopped from the queue. FinishDocument only writes one CatalogItem per catalog file. It never touches the files themselves, so TIFF pages would reach the catalog as loose images.

I want the image work to live beside the recipe interpreter rather than inside this already long file. So I move FinishDocument, AppendCatalogItems, DiscardLocationFiles and DeleteTempFolder out of here into a separate source file, next to the new page fetching, conversion and merge code (ConvertImagesToPdf, MergePagePdfs). The shellapi and vector includes then have no user here, and I drop them. The header declarations stay, and the header comment is rewritten to describe the new behaviour: one progress message per page with the done flag still 0, and FinishDocument returning 0 when a page cannot be converted or the merge fails, leaving the pages on disk and in the catalog.

The file-wrapper library needs to talk to the owner window the same way the job does. In OnDownloadDocument, after BuildDocumentXml, I hand m_Wrapper the owner handle, the address of m_Status, the download ID and UM_DOWNLOAD_PROGRESS through AddMessaging. That way the library's progress arrives as ordinary status updates the queue already understands. An alternative would be relaying every library callback through this thread's message queue. That duplicates what the library's messaging already does and adds latency. Cancel gains the file-wrapper branch calling m_Wrapper.Cancel(). That is the counterpart of m_WebGrab.Abort(), and like it, it may be called from another thread. The user also needs to answer the judgment of a bad page with a replacement image. That answer comes back as a thread message, so the message map gets an ON_THREAD_MESSAGE entry for UM_USE_REPLACEMENT_IMAGE routed to OnUseReplacementImage.

The folder check in ParseDocumentNumber matters more now that jobs write many files. The job empties its document folder before running. If a number plus kind code sanitises to "Reports", the job would clear the saved reports' folder inside the save folder. I treat that name like an empty one: no folder, so the job fails without touching the disk. The comparison has to be case-insensitive because the file system is, hence CompareNoCase. The kind code is already reduced to letters and digits and the name passes through MakeSafeFileName, so I compare the final folderName rather than the raw input. That way spellings that only become "Reports" after cleaning are caught too.

Edge cases include a merge where only some pages converted. In that case the TIFFs must remain and FinishDocument must report 0 rather than a half-merged document. A cancel arriving mid-page in either mode has to be handled as well. The retry path also matters, since the same object runs again on the next UM_THREAD_START and AddMessaging is called each time. Whether calling AddMessaging again on a retry is harmless still needs a look in the library.

The engine tests share a growing owner-window harness, so I pull it into a common support header for reuse by the image tests. Tests should pin these points: one UM_DOWNLOAD_PROGRESS per page before the final one, with done still 0; pages merged into "[COUNTRYCODE][DOCUMENTNUMBER].pdf" replacing them in the catalog; a failed conversion leaving TIFFs listed; a "Reports" or "reports" number getting no folder and leaving the existing reports folder untouched; and Cancel stopping a file-wrapper job.